Playlist titles are read in two separate places. The title list that users pick from only counts a title's streams. The Matroska step has its own reader with its own title type, which knows the .MAP clips, the duration in milliseconds, each audio and subtitle stream's description and language, and the chapters. The two readers can disagree about which titles exist and what they hold. I want one reading of a playlist's titles that serves both uses. It must skip commented-out tags and must not count titles outside the TitleSet when the playlist has one.

Today `listTitles` walks the lines and fills in `PlaylistTitle`. `addLine` takes each AUDIOVIDEOCLIP's src without its extension, puts video tracks and audio and subtitle stream numbers into sets so they count once across clips, and counts chapters. Only `videoTracks`, `audioStreams` and `subtitleStreams` survive as numbers. The Matroska side uses `readDiscTitles`, which returns `DiscTitle`. That type carries `durationMs`, the .MAP clip names and per-stream records with description and langcode, and `fromDisc` and `titlePlaying` depend on it. Keeping two title types means two parsers of the same tags. I fold what `DiscTitle` held into `PlaylistTitle` and let callers such as `fromDisc`, `titlePlaying` and the disc-title tests use it directly.

The `clips` field (names without extension) stays, because the summary line uses it. The primary clips' .MAP names go in a separate vector rather than being derived from `clips`, since a title may list clips that are not primary. Audio and subtitle become vectors of a small stream record. Each stream number is kept once, because every clip repeats its streams. The langcode comes from the TrackNavigationList and is matched by track, so it is empty when no navigation entry exists. `titleSummary` and any other code reading the old counts has to switch to the vector sizes; I still need to check those callers.

The reader also needs some rules. A line starting with `<!--` belongs to no title. Titles outside a TitleSet count only when the file has no TitleSet, which keeps one title cut from a playlist readable. The file is read in chunks. `playlistTimeMs` treats the frame field as sixtieths of a second and returns -1 for anything malformed. Tests should pin down `durationMs`, the `primaryClips` order, the audio stream numbers, descriptions and langcodes, the chapter count, and that commented-out resources add no titles.